The art painting sources cannot all be compiled into a single translation unit. Several of them, the shark painter among them, each define their own file-local ink colour under the same short name inside namespace art. When the files are combined, for instance in a unity or jumbo build, those definitions collide and the build fails. Every painter should keep exactly the ink colour it uses today, with no visible change to any sprite, while the files no longer clash when compiled together. This matters so that the faster combined build works.

The shark painter declares a handful of colour constants in an anonymous namespace at the top of the file: kBack, kFlank, kBelly and kInk. kInk is rgb255(16, 24, 40). drawShark uses it as the outline colour throughout: the far fin, the swinging tail, the two side fins, the dorsal fin, the body outline, the mouth and jaw, each tooth, the brow line and the near pectoral fin. It is also the fill colour of the nostril through setColor.

An anonymous namespace only keeps a name private to its translation unit. It does not help when several source files are glued into one unit. The creature, scene, pointer, guide and menu painters all define a kInk of their own in the same art namespace, each inside its own anonymous namespace. Once those files share a unit, the anonymous namespaces merge and kInk is defined more than once, which is probably the error a combined build hits.

The obvious shortcut is to keep one shared kInk in a common header and delete the local copies. The values do not agree, though. The shark uses (16, 24, 40), the pointer uses (14, 14, 20), and the creature, scene, guide and menu files use (20, 22, 34). One shared constant would quietly recolour the shark and the pointer outlines. So I am giving each file its own name that says whose ink it is, and in this file that name is kSharkInk. Every value stays exactly as it is, so no pixel moves.

Within this file the rename has to reach every use, including the setColor call for the nostril, not only the strokeWith calls. If I miss one, that line either fails to resolve or, in a combined build, silently picks up another file's kInk, and that is the dangerous case. kBack, kFlank and kBelly carry the same kind of risk if another painter also defines them. I still need to check whether any other file uses those names before I call the shark file clean. The helpers tailPath, finPath and bodyPath are in the same anonymous namespace and could collide in the same way, so they are worth the same check.

Other files need matching treatment. The creature file becomes kCreatureInk, the scene file kSceneInk, the pointer file kPointerInk, the guide file kGuideInk and the menu file kMenuInk. The pointer and menu files also both define kMenuWater with the same value. That duplicate has to be resolved too, probably by dropping it where it is unused or by keeping it in one place that the other can see. Whatever sits in those files has to be checked so the remaining references still resolve.

For testing, the key check is that the whole set of art sources builds when compiled as one unit, as well as separately. To show the rename changed nothing visually, the shark sprite rendered in both open-jaw and closed-jaw poses at a few stroke phases should be pixel-identical to its output before the rename. The same comparison applies to the pointer and to the other painters whose ink was renamed.